The row-2 test, "planted names never delay nor leak", has the other user plant a plain file, a silent listener, a link or a folder in the shared temporary folder and then times root's start. Root can remove anything another user leaves there, so this row never exercises the hard case: a start that meets an obstacle it has no right to take away. The row should be turned around. Root plants the obstacles at the other user's names, and the other user's start must still open its window within the same time budget, leak nothing, and refuse to open a second window.

Right now both rows of these tests plant as `m_uid` and start as root. `plant` always chowns the "theirs" folder, a planted file, a link or a planted folder to `m_uid`. `msUntilListed` always launches the program with `run(..., false)`, which means as root. Row 1 checks that another user's listener gets nothing from root's start, and that direction suits it. Row 2 is about obstacles that must neither delay a start nor get anything recorded. When root does the starting, it can unlink or replace whatever `m_uid` left in the sticky temporary folder. The test then probably measures a path the real vulnerable case never takes: an ordinary user who cannot remove what root or anyone else put at its names.

So row 2 should run the other way round. Root becomes the one who plants, and `m_uid` becomes the one who starts. I don't want to copy `plant` and `msUntilListed` into variants that run as the other user. I'd rather give `plant` an owner uid and give `msUntilListed` an `other` flag with a default of false. The flag goes straight through to `run`. With the default, row 1's call to `msUntilListed` stays as it is. Row 1's call to `plant` just passes `m_uid` explicitly, so its behaviour does not change. Every chown inside `plant` uses the owner: the "theirs" folder, the file at the flat or folder name, the link and the planted folder. The `0x7777` permissions on a planted folder stay the same.

In row 2, every process that stands for the user has to become the other user. That covers the baseline "clean" copy and its timed start, the "mine" copy, the timed first start and the second start on `address(2)`. The names have to follow too. The socket folder is `vidrona-<m_uid>` instead of `vidrona-0`, and the flat name comes from `socketName(list, m_uid)` instead of `socketName(list, 0)`. The baseline start creates that user's folder, so I still delete it recursively before planting. I now build the path from `m_uid`. The listener at the planted location has to be root's, so `squat(listener, "silent", ...)` switches to `false`. If I forgot any one of these, the test would go back to the user and planter being the same, or to measuring names the start never looks at.

The timing comparison stays tied to a clean start by the same user. Root's clean start and the other user's planted start could differ in setup cost for reasons that have nothing to do with the obstacle, and the `clean + 2000` margin is only fair when both sides run as the same user. I keep the checks on `recorded()` and the second start as they are. That includes the 20000 ms wait, `first` still running, and a nonzero exit or a single "vidrona: " line from the second start.

There are edge cases to handle. For the "file at ..." variants, `plant` returns an empty path and no listener gets started, so I keep the `isEmpty` guard. In the link variant, `folder` points to a "theirs" folder that root now owns. That makes sense for an attacker who is root, but it means the user's start has to cope with a link to a folder it cannot write into. The rewritten comment above `plantedNamesNeverDelayNorLeak_data` should say which way round the row now runs and why. The comment above `plant` should speak of "another user (owner)" and no longer of root's start.

What the test has to show is this. Whatever root puts at the user's flat name or folder name — a file, a silent socket, a link or a wide-open folder — the user's start gets listed within about two seconds of a clean start. Nothing reaches the planted listener. A second start of the same user does not open another window on the list.